When the program dies with character editors still unsaved (a crash, a kill, a power cut), the next start gives no way to get that work back. Users lose their edits. On start, the program should offer to restore those editors and reopen them if the user agrees.

ProgramWindows opens every program window through one factory table. The table is sized by WindowKinds, which is computed from the last ProgramWindow enumerator. That is CatalogueChanges today. A restore offer has to become one more window kind, JournalRestore, placed after CatalogueChanges. WindowKinds must then point at it, or the factory for it would index past the array. I also add offerJournalRestore, which just calls open(ProgramWindow::JournalRestore) like the other openers. It gets an empty default in the interface, so other implementers are not affected. The factory that asks the question and reopens the editors is registered before main, elsewhere, and still needs writing.

TStart calls the offer only when ListsLoaded(), because editors need the catalogue. It then opens the updater only when no editor is open, so restored editors come first. A test should check that a JournalRestore registration is stored and invoked without going out of bounds.